Shortcut files written for the browser always wrap the program path in double quotes on their Exec line, even for an ordinary path such as /opt/kb/kestrel-browser that contains nothing needing protection. That makes the generated files noisier than the desktop-entry format requires. A plain path should be written as it is. Only a program path with reserved characters (spaces, quotes, `$`, backticks, backslashes and so on) should be quoted and escaped as today.

Today the desktop entry writer quotes the program unconditionally, so the Quick Launch shortcut test expects the line Exec="/opt/kb/kestrel-browser". The desktop-entry rules only demand quoting when an argument contains a reserved character. So I want the writer to check the program for such characters and quote only then. The quoting itself stays the same: escape " ` $ \ with a backslash and double %, then escape every backslash of the value once more. I am keeping that two-stage escape rather than inventing a different scheme, because the existing test for awkward paths already pins it down and it is correct. One thing still needs a look: whether a lone % counts as reserved or is only doubled in an otherwise bare value. I'll make sure the writer doubles it in both cases.

The shortcut test then expects the bare Exec line, with the rest of the file unchanged: Type, Name, Terminal=false, Path=/data, the executable bit and the icon setting written back. The escaping test keeps its path full of spaces, quotes, $, a backtick, a backslash and %, so it still exercises the quoted branch. I'll reword its comment to say that quoting applies because of the reserved characters. I'll also build the entry with designated initializers for name, program and workingFolder, so the test can't silently swap fields if the struct's order changes. Quick Launch now goes through the shared shortcut maker, so this expectation probably covers that path too.